The transfer-error file test covers regular files, a folder, a pipe and a link to a pipe, but the two pipe rows only exist on Unix builds. On other platforms they silently vanish from the run, so the results give no sign that those cases were never checked. The data table also carries a separate "kind" column that every plain-file row has to fill with the same value. I want every platform to list the same rows, with the pipe cases reported as skipped where pipes are unavailable, and a data table that is shorter and easier to read.

Right now errorFiles_data declares bytes, kind, number and shown. Every ordinary row passes "file" as the kind. The folder row passes "folder", and the pipe and link rows sit inside an #ifdef Q_OS_UNIX block, so they are not registered at all elsewhere. errorFiles branches on kind: it writes the bytes with writeBytes, makes a directory with mkpath, or, on Unix only, calls ::mkfifo directly or on a sibling "pipe" path and then QFile::link to xfer.err. Then it checks that KorvalindTalk::ReadTransferError returns number and sets text to shown. The trouble is that a missing row is invisible. A Windows run reports fewer cases and gives no skip, so nobody can tell coverage was dropped.

I want to drop the kind column and let the bytes column carry the special cases. The non-file rows have no content anyway and always expect 0 and an empty string, so a small loop over "a folder", "a pipe" and "a link to a pipe" registers each one with its own name as its bytes. The test then checks for an exact match on "a folder", and uses endsWith("a pipe") to catch both pipe variants. For a plain pipe the fifo goes straight at err. For the link case it goes at dir.filePath("pipe"), and the link step runs only when the pipe path differs from err. The #ifdef moves into the test body, and the non-Unix branch calls QSKIP, so the rows show up as skipped instead of disappearing. I could keep kind and only move the #ifdef, but then the extra column would still be noise in every file row for no gain.

The edge case is that these marker strings must never collide with real file content. The current rows are "17\r\nBattery low\r\n", "23", "oops…", empty, and the 4 MiB "huge" one, and none of them equals "a folder" or ends with "a pipe". Anyone adding a row later has to keep that true, and the comment on the column does not say so. The huge row still expects a 64 KiB cap minus three characters, and the expected values stay the same for every case.

The test should keep pinning down the same behaviour. The folder and both pipe forms give 0 with an empty text, and the read does not block on a fifo. Plain files give the parsed number and the shown line. Only the way the row set is expressed and skipped changes, so I expect nothing outside this test to need touching.